The IPC receiver and querier should say when the channel throws a message away. Today a message that cannot be trusted, for example one changed while it was copied or lost when the receiver was overtaken, disappears without a trace, so lost traffic cannot be told apart from silence. The receiver's end-of-run log also guesses whether the stop woke it by timing the wait. Dropped messages should reach the drop log, and the stop reason should be reported exactly.

Right now IpcReceiver::Run times the recv call with Clock::now() before and after. When Ended() turns true, it reports "woken by the stop" if less than kReceiveSliceMs passed. That is a guess. A message or a failure can also end the wait early. IpcQuerier::Query calls recv in a loop and learns nothing beyond an empty or full buffer. The channel now reports what a recv met through recv_outcome: a stopped flag that is set when stop_waiting ended the wait, and a dropped count of messages discarded whole because a piece could not be trusted. The channel has no log writer of its own, so these drops stay invisible unless callers pick them up.

I'll pass a recv_outcome to both recv calls. In Run I use outcome.stopped for the PLOG text instead of the timing, which also lets me drop the `began` variable. A small helper, LogChannelDrops, writes a line to Drops() only when dropped is above zero, so ordinary receives add nothing to the log. I call it right after each recv, before the Ended() and stopped() checks, so drops seen on the last slice are still logged. Both call sites share the one helper, so the text stays the same.

A test should check that a recv ended by stop_waiting gives the "woken by the stop" wording, and that a timeout gives the receive-slice wording. It should also check that a forced drop in the channel produces exactly one drop-log line with the count, and that a clean receive produces none.